The condition at the top of CKeptTree::takeTree packs the rename and both directory flushes into one long expression. It is hard to read and overruns the line width. The rename and the durability step should read as separate steps, and behaviour must stay exactly the same.

Today takeTree runs renameat of `leaf` into the unit as kTreeName, then fsync of unitFd, then fsync of `parent`, all joined with || in one condition that returns false. Short-circuiting gives a fixed order. A failed rename skips both fsyncs, and a failed unit fsync skips the parent fsync. I want to split this into two early returns, first the rename and then the pair of fsyncs. That keeps the same order, the same short-circuiting and the same false result, and it makes clear that the flushes only matter once the move has happened. I am not splitting the fsyncs further or adding error reporting, because this is a readability cleanup and should not change anything else.

One edge case stays as it is. If the rename succeeds but a flush fails, the function returns false with the folder already moved and treeFd untouched. I leave that behaviour alone here. Some other files probably need the same kind of line-length tidying. No new test is needed. Existing tests of takeTree's success path and of a missing `leaf` should pass unchanged.